The project has two separate UTF-8 checkers. The shell has its own check and lossy conversion for path names. The URL code has a validator and a decoder, and the decoder repeats the same lead-byte table a third time. To repair ill-formed input, the URL parser decodes it to code points and encodes it back.

I want a single UTF-8 facility in the URL module that gives `is_well_formed_utf8`, `utf8_lossy` and `utf8_decode_without_bom`. All three should cut ill-formed bytes into maximal subparts exactly as the WHATWG UTF-8 decoder does. That way the shell and the URL parser replace bad bytes in the same way.

Today `utf8_decode_without_bom` is a direct transcription of the WHATWG UTF-8 decoder. It keeps a state machine of `bytes_needed`, `bytes_seen`, `code_point` and a lower and upper boundary. When a continuation byte falls outside the boundaries, it emits U+FFFD and reads that same byte again as a new lead. When the input ends in the middle of a sequence, it emits a single U+FFFD. `is_well_formed_utf8` is a second walker with the same lead-byte classification and the same E0/ED/F0/F4 boundary tweaks. It returns false at the first problem. The shell keeps its own validity check and `utf8_lossy` for path names, which probably repeats that table yet again. When the URL parser meets non-ASCII input that is not well formed, it runs `utf8_encode(utf8_decode_without_bom(input))`. That round trip through a `std::u32string` exists only to get valid bytes back.

What these walkers share is one question: at this offset, how long is the well-formed sequence, or how long is the maximal ill-formed subpart? I plan to answer it once, in a small scanner that returns a length and a well-formed flag. The decoder, the validator and a new lossy copier then become loops that advance by that length. The lossy copier appends the well-formed bytes unchanged and appends the UTF-8 of U+FFFD for each ill-formed part. A separate small `decode` turns a span already known to be well formed into its scalar value. It masks the lead byte with `0x7F >> size`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and then shifts in six bits from each continuation byte.

I considered keeping the state machine and building lossy output on top of it. That does not fit well. The state machine yields code points, not byte spans, so copying valid bytes through would still mean encoding them again. The span form matches the decoder anyway. "The out-of-range byte is reprocessed" means the subpart ends just before that byte. "Unfinished at end of input" means one replacement for whatever was consumed. A lead byte outside C2..F4, including a stray continuation byte, is a subpart of length 1.

The edge cases all sit in the boundaries. After E0 the next byte must be at least A0. After ED it must be at most 9F, which rules out encoded surrogates. After F0 it must be at least 90, and after F4 at most 8F. After the first continuation byte the range goes back to 80..BF. Running out of input returns the length so far as ill-formed. With this, E0 80 gives two replacements, ED A0 80 gives three, and a truncated F0 9F 98 gives one. Only size_t is needed now, so the `<cstdint>` include becomes `<cstddef>`.

The header has to declare `utf8_lossy`. The shell's `get_zek_home` should call `url::utf8_lossy`, and the shell header can then go. The shell's test moves into the url namespace and checks `is_well_formed_utf8` in place of the old validity check. `basic_url_parse` should call `utf8_lossy` directly instead of the decode-and-encode pair. Other shell callers of the old header still need a look.

The parameterized cases should pin down, for each input, both the validity result and the exact lossy bytes. They should cover ASCII, each sequence length, each special lead boundary, bad leads such as C0 and F5, lone continuation bytes, and truncation at end of input. It would also be worth asserting that `utf8_decode_without_bom` gives the same replacement count as before on those inputs, since its internals change completely.